Every still-image view (panorama, half, quarter and whole sphere) takes an arcsine and a division for every destination pixel to find how far the pixel is from the lens axis. That distance is the same along a whole destination row, so large snapshots such as the 3840x2160 sphere spend time on repeated work. The whole-sphere view also decides per pixel whether to show the lens centre or transparent black, though that choice is per row too. Snapshots should render faster with exactly the same pixels in every view.

Right now each band in `drawRows` walks the row's columns, builds a direction with `lensDirection`, rotates it by `kLensRotation`, and hands it to a `Pixel` policy. `BandPixel` computes `elevationDegrees(r)`, which is an `asin` with a clamp, and `lensPixel` turns that into `rho = (90 - elevation) / 105 * radius`. `SpherePixel` does the same but first returns the lens centre above 89.9 degrees and `kTransparentBlack` below -15 degrees. All of this happens once per pixel.

The redundancy comes from the lens rotation, diag(-1, 1, -1). It maps the z axis onto itself, so the rotated z component is just minus the row's `sinPhi` and never depends on the column's longitude. Elevation, `rho`, and the sphere view's two thresholds are therefore properties of the row. The plan already stores per-row `cosPhi` and `sinPhi`, so it can also hold the elevation. I give `Row` an elevation field and compute it in `rowAt` by rotating {cosPhi, 0, sinPhi} with the same `rotate` and `elevationDegrees`. Reusing those functions, rather than writing -sinPhi directly, keeps the clamp and the float path the same as the per-pixel code. That should make the output bit-identical, provided `lensDirection` puts `row.sinPhi` in the z slot. I still need to check that. `elevationDegrees` then has to sit above `rowAt`.

The code suggests another route: keep the `Pixel` templates and pass a precomputed elevation into `of`. Once the sphere thresholds become row kinds, though, the two policies differ only in a check the plan already makes. So I drop the templates and keep one `drawRows`. `spherePlan` marks rows above 89.9 degrees with a new centre kind and turns rows below -15 degrees into black rows. `drawRows` fills centre rows with `pixelAtOffset(lens, 0, 0)`, the same way it fills black and divider rows. For the remaining rows it computes `rho` once and passes it to `lensPixel`, which no longer does the arithmetic itself. The Black and Divider rows now use shared constants because `Row` has a fourth field. `render`, `renderView` and the four public snapshot entry points lose their template arguments.

There are edge cases to check. A centre or black sphere row now fills the whole width, including any divider columns. That matches the old behaviour only if the sphere plan has no divider range, which it probably does not, but I should confirm the defaults of `dividerFrom` and `dividerTo`. The band views never special-cased the pole. In those views an elevation near 90 still reaches `lensPixel`, and its `planar > 0` guard still returns the centre offset, so they behave as before. The thresholds keep their strict comparisons, now applied to the row's elevation. Since that value is the same for every pixel in the row, the comparison gives the same answer the per-pixel check gave. The comment at the top of the file should state the dependence on the rotation. If `kLensRotation` ever mixes z with x or y, this per-row shortcut becomes wrong.

Some things stay the same. The divider-column check inside the loop is untouched, and so is the angle view's sampling of the 3840x2160 sphere.

A test should render each of the four views from a fixed synthetic lens image and compare them pixel for pixel against reference output from the current code. For the sphere it should look at rows right around elevation 89.9 and -15 and check that they come out as the lens-centre colour and as transparent black, respectively. It should also time the sphere render to confirm the speed-up.